The UI tests reach straight into the widgets of the description view, the field panes, the filter panel and the full-description reading window through their public member pointers: wb, lbWarning, lbWarning1, Memo1, RecC, usearch and edFilter. This ties every test to those classes' public layout. The tests should stay able to check the same widgets (readability, contrast, fit on screen, text and focus) without those classes exposing their child widgets as public members. That way the classes can keep their internals private, and the tests go on pinning down the same behaviour.

In the contrast test, the init step waits until descriptionView()->wb shows the current name. pageAndPanes checks readability on wb's viewport, on descriptionView()->lbWarning and on fieldPanes()->lbWarning1. The font test does the same on reading.Memo1's viewport. All of these are public member pointers, and the fit, X11 key and main-window tests use the same ones along with pnFilter()->RecC, usearch and edFilter. The aim is to stop tests from depending on those fields being public, so each test has to find the widget some other way.

The filter box has a real role outside tests, so it gets an accessor, Box(). The rest (wb, the warning labels, Memo1, RecC, usearch) exist only for tests to look at, and an accessor per widget would add public surface just for tests. Qt already knows the widgets by object name: the field-pane test finds mmSostav with findChild. So I add a small test helper, test::Named<T>(parent, name), in app/named_child.h. It finds a child by type and object name and probably fails loudly if that child is missing, so a rename shows up as a clear failure and not a null dereference. This only works if each widget's objectName matches the old member name. I still need to check that in the constructors or .ui files, especially for Memo1 inside the reading dialog.

Every test file that uses these members has to change, and each needs the new include. This file has no edFilter use. The assertions themselves stay as they are: the same readability checks, the same wait on the current name, and the same comparison of the stored font colour with kWindowTextColor. The tests then rely on the lookup by name reaching the same widgets the old member pointers did.